When an app's page opens a window (window.open), its view has no proper setup: it does not share the opener's web process, session, settings, custom schemes or user content, so window.opener and the bridge do not work across windows. A view for such a window is needed, tied to the opening view, so one bridge can serve all of the app's windows.

Today WebKitView has a single constructor. It builds a fresh web view from a WebViewConfiguration, sets settings such as the user agent, and then connects load-changed, load-failed, web-process-terminated and the other signals inline. Nothing lets me create a view for a window that an existing page opens. WebKit gives such a window's pages the opener's user scripts and message handlers anyway. So the honest setup is to build the new web view with related-view set to the opener's webView_, reuse its settings object, and pass the opener's user content manager explicitly. I take an extra ref on that manager and sink the view's ref, as the other constructor probably does. I also copy schemeHandlers_ so custom schemes resolve the same way.

To avoid duplicating the signal wiring, I move it into a private connectSignals() that both constructors call. The new constructor must also register itself in viewsByWebView(). The bridge side changes too. It has to track several live documents and several views, since one bridge now serves every window. A test should open a related view and confirm that it shares the content manager and settings. It should also confirm that load signals reach the new view's observer, and that the opener's scheme handlers answer in it.